The calendar keeps its day records as raw owning pointers. The destructor, the copy assignment, removal and purge each delete records by hand, and `InsertDayInfo` takes a bare pointer with ownership implied only by a comment. Tests have to allocate records, fill them in, push them and trust the list to free them, so a failed assertion in between leaks. I want the calendar's day records to have explicit, automatic ownership. Insertion should take ownership visibly and hand back the stored record so callers can keep working with it. The calendar tests should build records the same way, with no manual deletes or leaks.

Today `date_infos` is a `std::vector<CDateInfo*>` commented as owned. Ownership is enforced by hand in several places: `DeleteAllObjects` in the destructor and in `operator=`, `delete *it` in `RemoveDayInfo`, `delete info` for dropped entries in `PurgeDayInfos`, and `new CDateInfo` in `CopyFrom` and `ReadJson`. `InsertDayInfo(CDateInfo*)` takes ownership silently and returns nothing. A caller that wants to edit the record after inserting it has to hold on to the raw pointer it passed in. The test file's `MakeInfo` returns a naked `new`, so any assertion that fires before the push leaks the record.

I'll switch `date_infos` to the project's `OwnerList<CDateInfo>` instead of a vector of `unique_ptr`. The rest of the calendar code iterates with `const CDateInfo*` lambdas and `std::find_if` over plain pointers, and `OwnerList` keeps that pointer-style access. It also adds `Insert`, `Erase`, `Take`, and a `push_back`/`emplace_back` that return the stored pointer. That way the search code in `FindDayInfo`, `RemoveDayInfo` and `InsertDayInfo` keeps its shape, and the memory handling moves into the container. With that, the destructor can be defaulted, `operator=` just clears the list, and `CopyFrom` uses `emplace_back(*info)`.

`InsertDayInfo` will take a `std::unique_ptr<CDateInfo>` and return the stored `CDateInfo*`, or `nullptr` for a null argument. One subtlety: I capture a reference to `info->date` for the search before moving `info` into `Insert`. That is fine because the object itself doesn't move, only the owning pointer does. The insertion point stays "before the first record dated later", so a second record of an existing date still lands after the first one.

In `PurgeDayInfos` I build a new `OwnerList`, `Take` the kept records out by index, then move-assign it over `date_infos`. The remaining records, all dropped ones, are freed with the old list. I need to check that `Take` leaves a null slot rather than shifting the list, since I'm iterating by index. `ReadJson` becomes `emplace_back()->ReadJson(entry)`.

The tests change with it. `MakeInfo` returns a `unique_ptr`. Everywhere a test used to build a record, mutate it and push it afterwards, it should now push first and mutate through the returned pointer. The loop over raw pointers in the purge test goes away, and `second_april` comes from `InsertDayInfo`'s return value with a non-null assertion. The existing assertions are about order, which records survive purging, cleared custom values, filter results and the JSON round trip, and they should hold unchanged. The round-trip test in particular still needs an odd date kept exactly as written.

Other callers of `InsertDayInfo` or code that pushes raw pointers into `date_infos` elsewhere in the project probably need the same adjustment. I'll search for them. The header needs `<memory>` and the `OwnerList` include, and its comment should describe the new return value. Running the tests under a leak checker would confirm that purge and remove now free everything.